The test checking that credential-bearing action URLs are sealed for their row is flaky. It assumes the sealed action is the first one ListActions("web") returns, but ordering among actions created in the same second isn't guaranteed to put it there. The test should check the sealed action regardless of its position.

Right now the test reads ListActions("web")[0].URL and compares it to secret_url. ListActions orders by creation time and then by ID. Several actions in this test are created within the same second, so the ID tiebreak decides which one comes first, and that need not be the sealed one. When another action lands at index 0, the assertion compares the wrong row's URL and fails even though sealing works. Pinning IDs or sleeping between creations would be more fragile and slower, so I'd rather locate the entry by ID.

I'll copy the list into a vector, use std::find_if to match ID == sealed, ASSERT_NE it against end so a missing entry fails cleanly instead of dereferencing, and then compare its URL with secret_url. That needs the <algorithm> include. The GetAction check and the later Pending/DueActionExecutions checks stay as they are.